The crdata code spells its codes in two incompatible ways. Entry kinds and activities use a k-prefixed style such as kEntryItem and kActivityHauled. Some values are bare numbers: an object category checked as 7 in make_entry_item, and a reset of Activity to 0. The creature-move code has local terrain numbers too. I want all of these spelled through one shared, named vocabulary of object, entry, activity and terrain codes, so the meaning of each value can be read at a glance. Behaviour must not change at all. The tests should speak the same names.

Right now this file decides a lot by comparing raw codes. purge walks kPurgeOrder, which lists deleted, blood, track, burnt ground, picked patch and dormant patch. row_is_free accepts empty or deleted rows. stack_item skips rows whose Activity is hauled. stack_blood matches on the DATA day. add_crdata_entry refuses an item with DATA 0. insert_crdata_staging merges held-materials rows. Most of these codes are already named with kEntry/kActivity constants. Two places are not. delete_crdata_entry clears Activity with a literal 0, and make_entry_item skips mark_quality_known when record.TYPE is 7. A reader cannot tell that 7 means food.

The trouble is less any single literal than having no shared home for codes. Neighbouring code defines its own. The creature-move tests have local FOREST = 235 and WATER = 244. The fire code keeps a list of bare terrain numbers and a FIREPLACE = 4. I plan to pull everything through one object-codes header with entry_*, activity_* and category_* names, and use terrain_* names from a terrain-codes header elsewhere. This file then includes core/object_codes.h. Every kEntry* and kActivity* becomes its entry_*/activity_* equivalent. The literal 7 becomes category_food, and the 0 reset becomes activity_none.

I could leave the k-prefixed constants and only name the two strays. That keeps two styles alive, and the tests and fire code would still mix them. A single renaming that touches every user means there is one spelling per code. The new names have to be exactly equal in value to the old ones, for example entry_empty to the old empty code and activity_none to 0. Otherwise stored tables and saved data would be read differently. That equality is the one thing I must check against the new header rather than assume. I also assume category_food is 7, because it replaces that literal.

A few spots need care. The purge order must keep exactly the same sequence, since it decides which rows get dropped first when room is needed. The merge test in insert_crdata_staging checks held materials on both the staging entry and the walked entry, and both sides have to be renamed together. The helpers in this anonymous namespace stay as they are: row_in_table, same_local_map, count_fits and first_free_row keep their logic. Anything else in the project still using the old k-prefixed names will break the build. That is useful, because the compiler lists every caller, and I will go through them, including the fire and creature-move code.

Other files move in step. The crdata tests switch to entry_item, entry_blood and activity_hauled. They build test objects with category_weapon where they used 1, and check entry_empty where they compared TYPE against 0. The creature-move tests drop FOREST and WATER in favour of terrain_spruce_mire and the like, and use terrain_fireplace and category_timber. The fire code's unburnable list becomes terrain names. Two of those names are unclear, terrain_unnamed_127 and terrain_unnamed_246, but they keep the listed values. Its local absolute helper goes away, probably in favour of one from core/bits.h; that still needs a look.

Since this is a rename, the tests should show nothing moved. Equal items still stack unless hauled. Blood still stacks per square and day. An item with DATA 0 is refused and leaves row 0 as entry_empty. A full table still purges low-worth kinds in order. A deleted row reads entry_deleted with activity_none. One more test would be worth having: a food item made by make_entry_item does not get its quality marked known, and a non-food item does.